Every animation step of the glow halo is cached as one full image, the size of the target widget plus a margin on each side. Most of that image is never shown. The reach of a step ends well inside the margin, and the middle of the halo sits under the widget's own opaque core. For a large widget such as the new-game button this wastes a lot of memory on each cached step, and the painter blends the whole image every time. Only the part of the halo that can actually show should be kept and drawn, with no visible change at any device pixel ratio.

Today `haloForStep` builds the halo with `halo_image::Build` and stores the whole `QImage` in `halos_`, one per step. `paintHalo` clips to each band and draws that full image at the origin. `readShape` already works out a `core` rectangle, the opaque middle where nothing of the halo shows, but it only uses it to shape `liveRegion_` and then throws it away. I want to keep it as `core_` and reset it whenever the shape is read again. I also want to cut each built halo into pieces: the rectangle the step's reach touches, minus the hidden core. For a button this keeps about a quarter of the pixels.

The simple choice of storing the trimmed outer rectangle alone would still keep the middle. A masked image or a region would be awkward to draw. Four rectangles work better: a top and a bottom band across the full width, and a left and a right strip beside the core. Each is a plain `copy` that keeps the halo's device pixel ratio, so painting stays a few `drawImage` calls. I skip any piece whose placed rectangle misses the clip band.

The edges are where this can go wrong. At a fractional ratio such as 1.5, a logical edge can fall halfway through a device pixel. The outer rectangle therefore has to round outward to an aligned rect and be clamped to the image. The inner rectangle has to round inward, with ceil on the top-left and floor on the end, so a half-covered pixel stays visible. The inner rectangle is also intersected with the outer one. Empty pieces must be dropped, and a hidden rect that is empty should give the single outer piece.

The test should build halos at ratios 1.0, 1.5 and 2.0 and at several steps. It should use a hidden rect that reaches past the shape on the right, so one edge halves a device pixel at 1.5. For the pieces, it checks that they lie inside the halo, do not overlap, carry the halo's ratio, and copy its pixels exactly. It also checks that no kept pixel is wholly hidden, and that every pixel that can show with non-zero alpha is kept.